In the port setup window, when the list of serial ports changes while the window is open, the device field does not change with it. This happens even when the user has not typed or picked anything. On Linux a port number stands for the n-th listed port, so the field can go on showing a device that no longer matches the number. An untouched field should follow the refreshed list. Anything the user has typed or chosen must be kept.

Today showDevice fills device_ once from the chosen number. It uses the binding, or SoleUsbCable on present_ when that applies. When PortWatch reports a new set of ports, the handler only calls listPorts and showDevices, so device_ keeps its old text. I can't just call showDevice on every refresh, because that would overwrite a device the user typed or chose but hasn't confirmed. The existing test counts on that text being kept. So I need to know whether the field has been touched since showDevice last set it. I'll add a deviceEdited_ member. It becomes true when the user types, which is the textEdited signal; that signal doesn't fire for setText, so showDevice's own writes don't count. It also becomes true when currentItemChanged picks a listed port. showDevice resets it to false. The refresh handler then calls showDevice only while the flag is false.

This changes the test. It used setText for the "typed" value, and that now counts as untouched, so the test should clear the field and use keyClicks to type the value. A new case should open the window with one board port and check that the field shows DeviceForPort(1). It should then put a USB cable first in the list, trigger checkNow, and expect "COM1" on Windows and the cable's name elsewhere.